Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, such as the range-for over `Case` values in the icon-state reader test and a few `fprintf` calls. Others are wrapped more than the formatter would wrap them, such as the `testing::Values` list in the `LayoutKeeperForwards` instantiation. Running the formatter over these files produces edits, so they are not clean against the configured style. Bring them back in line so the formatter leaves them unchanged. Nothing should change in behaviour or in test coverage.

All of this is layout. In this test file, the `INSTANTIATE_TEST_SUITE_P` for `LayoutKeeperForwards` puts `testing::Values(` on a line by itself, with the `Forwarded` entries indented beneath it. The formatter would keep the first entry on the `testing::Values(` line and align the rest under its open parenthesis. In `AnIconStateTheReaderRefusesIsNoStateAndSaysWhy`, the range-for header holds the first `Case` inline after `for (const Case& c :`, and that line is too long. The formatter wants a break after the colon and the braced list indented below it. The other files have the same two faults. Some `Case` loops and `fprintf` calls are too long. Some case lists are spread one entry per line where the formatter packs several per line.

Running the configured formatter is the obvious fix. Hand-tuning each site, or adding `// clang-format off` guards to keep the current layout, are the alternatives the code suggests. I reject them. Guards would leave the style inconsistent, and the next edit near these lines would probably reflow them anyway. Accepting the formatter's output as it is keeps every file stable under repeated runs, which is the point of the exercise.

The main edge case is that reflowing must not touch any token. The lambdas inside the `Case` initialisers, the `mkfifo` calls, and string literals such as "nested deeper than 512 levels" and "not a regular file" must stay byte-for-byte as they are. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` must stay too, so the parameterised test names do not change. Long string literals should be moved to a new line, not split. The same pass should reach every file the formatter flags, not only this one. I should rerun the formatter after the edit to confirm it now reports nothing.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass with the same test names and the same counts. Those suites include `LayoutKeeperForwards` with its seven instantiations, the screenshot, PNG, indicator and command-line case loops, and the icon-state reader test. A formatter check over the tree is the other safeguard, and it should now come back with no edits.